When the extension looks up an attribute with a default or checks whether one exists, pybind11's getattr and hasattr swallow every error, not only AttributeError. A KeyboardInterrupt, a signal handler's exception or a property's own failure is silently treated as "no such attribute". Such errors should propagate, as in Python.

In note_mysql_url, the name check on the raised exception uses py::getattr(e.value(), "name", py::none()). Many other places use the same call or py::hasattr: add_note, the import error text, the fetch notes, matplotlib lookups and the frame.clear probe. pybind11 clears whatever error the lookup raised, so an interrupt or a broken property reads as a missing attribute. Code then goes on as if nothing happened, for example adding no note, and the real error is lost. Python's getattr with a default and its hasattr only swallow AttributeError.

I'm adding getattr_or and has_attr to seams/seam.hpp, next to the other seam helpers, because the seams need them too. The toolkit header pulls them in with using declarations. They use PyObject_GetAttr, clear only AttributeError and rethrow anything else. has_attr passes a null fallback, since an attribute's value is never null. Then every py::getattr-with-default and py::hasattr call is replaced, including this one. A test should pin down that a property raising a non-AttributeError propagates out of these paths and that a plain missing attribute still falls back.